When a CLI command is given a wrong or mistyped --appdata, loading the installation quietly builds a new, empty installation there, and the command then fails on the missing database. It should refuse instead, with an error saying no accounting installation exists in that folder, and pointing to --appdata or to creating the sample installation there.

LoadCommandInstallation sets ZENOMU_APPDATA from --appdata when one is given, then calls LoadInstallation(context, kAppName). That call runs the installation set-up, which creates the folders and settings wherever it is pointed. A typo therefore leaves a stray empty installation on disk and ends in an unclear database error. The check has to happen before anything is created. So I split the load: first LoadAppInfoInto(context, ExecutableDir()) to learn the installation's home folder name (AppInfo.Zaimu.HomeDir), then build the expected path under CommonAppDataDir(). If that path is not a directory, I throw ENoInstallation with a translated message naming both the application-data folder and the missing home folder.

I use is_directory with an error_code so that an unreadable path counts as missing and does not throw something else. Only after the check passes do I call SetupEnvironment. I still need to confirm that LoadInstallation did nothing beyond those two steps. A test should cover a nonexistent --appdata: it should get the error and leave no folder behind.